Reloading the inbox ignores where the inbox actually lives. It always looks for the latest copy under the data path's inbox folder and rebuilds the file name from the user name. An inbox kept anywhere else, including in the tests, is not followed correctly. Reload should read the newest copy beside the file the model writes to.

Right now `InboxModel::reload` calls `ReadLatestINIFile` on `sDataPath + paths::inboxFolder() + paths::sep()` with the name "nfyDeskInbox_" + `sUserName` + ".ini". The model already holds the real inbox path in `sInboxINI_Write`. Reads and writes can therefore point at different places whenever the inbox is not in that fixed folder. I will split `sInboxINI_Write` at its last separator into a folder and a file name, and pass both to `ReadLatestINIFile`. That way the newer "Copy of …" files are searched beside the inbox that is written to. If there is no separator, `find_last_of` gives npos, and npos + 1 wraps to 0. The folder is then empty and the name is the whole string, which still works.

The tests can then stop nesting the inbox under "nfyDesk/DeskInbox". The new comment on `kInbox` explains why: a lock file that the store keeps open in a folder below the top would stop the sandbox's removal on Windows. So `kInbox` becomes a top-level name. The copy in `FollowsChangesThatAnotherWriterMakes` also moves to the top, with its write time set an hour ahead. The test should confirm that after `reload` the ids come only from that newer copy ("900"). It also probably still needs a check of how `sInboxINI_Write` is set.